The mzPeak writer accepts records whose native IDs mzML cannot carry, such as negative or duplicate ScanIDs, and to_mzml rejects these. Any output we write should refuse them the same way, with the same FormatError, before anything is written.

Today the ScanID rules live only inside make_plan in the convert code. It skips unselected and incomplete records, rejects a negative ScanID with a parse error naming the record, and collects (id, index) pairs. It then sorts the pairs and reports the first two records that share an ID. The Python-side mzPeak writer chooses its own records, so it cannot reach these rules. Copying the check into Python would let the messages drift. Instead I pull the check out as convert::check_native_ids over a span of record indices, make_plan calls it on plan.records, and the error text stays exactly as it is.

For Python, a wrapper in the bindings takes int64 indices. It raises IndexError for a negative index or one at or beyond acq.size(), and it turns the Result error into FormatError through raise_conversion_error with an empty PathArg. I expose it as _check_native_ids. Tests should pin down three things: the negative-ID message names the first offending record, the duplicate message names both records, and an out-of-range index raises IndexError.